After a fork, a child process that uses the logger can hang. If another thread in the parent held the archive lock at the moment of the fork, the child inherits that lock already held, with no thread left to release it. Rotating a log, waiting for archives, or destroying the logger in the child then blocks forever. The child should be able to archive its own logs, wait, and shut down without deadlocking.

Today archiveLater, WaitForArchives and the destructor all take archiveLock_ first and only then compare archiverProcess_ with ::getpid() to decide whether this process owns the archiving thread. In a forked child that order is the problem. The mutex is copied in whatever state it had at the fork, and the parent's archiver thread, or any other parent thread that held it, does not exist in the child. So the check that is supposed to send the child down its own path sits behind a lock that may never be released. The fix is to read the owning pid before touching the lock. For that I make archiverProcess_ a std::atomic<pid_t> so the unlocked read is well defined. In archiveLater, if the pid is set and is not ours, the child archives its logs directly and never locks. WaitForArchives returns early unless the pid is ours. The destructor detaches when the pid is set and foreign, before it takes the lock.

One edge case: a pid of 0 means no thread was ever started, so that still falls through to the locked path, where joinable() is checked as before. In the child test, _exit skips the destructor and its wait on the archives, so the child has to call WaitForArchives itself before exiting. The test should pin down that both processes lose no lines across rotations.